The coordinate conversion screen's public state is named after the widgets it mirrors: text1, text2, combo3Index, combo4Index, combo5Index, option1Caption, check1, label4, and so on. The header's comments cite event handler names like Command6toJ or Label21 click. Anyone writing a view binding or a test has to keep a widget map in their head to know which field is the input and which is the ellipsoid choice. The members should be named for what they mean, with comments that describe the behaviour. Behaviour must stay exactly the same.

Today the screen class holds the window's state in fields named after form controls. text1 is the input and text2 is the output. combo3Index and combo3Text hold the central meridian, combo4Index the ellipsoid and combo5Index the separator. The option1* trio holds the data-order button's caption, colour and tooltip. check1 and check1Caption hold the 带序号输出 box, and label4 holds the zone numbers. The operation comments likewise point at control and event names (Command1to3, CommandJiaoHuan, Label5 click) rather than saying what the user did. The static helper is ZoneLabel, capitalised unlike every other member.

The trouble is that these names carry no meaning outside the form. The core logic is a plain controller over texts, and the rest of it reads well: readConversionSettings computes serialOutput, fieldSeparator, dataOrder, ellipsoidCode and centralMeridian. But it does so from check1, combo5Index, option1Caption and combo4Index, so it does not read well. Tests say screen.text2 when they mean the output.

I will rename by role. text1 and text2 become input and output. The combo3 pair becomes meridianIndex and meridianText, combo4Index becomes ellipsoidIndex and combo5Index becomes separatorIndex. The option1 trio becomes orderCaption, orderColour and orderTooltip. check1 becomes serialOutputChecked and its caption serialOutputCaption; label4 becomes zoneLabel. statusLine is already meaningful and stays. I use serialOutputChecked rather than plain serialOutput because serialOutput already exists as the flag read before each conversion; the two must remain distinct. ZoneLabel becomes zoneLabelOf. It cannot simply become zoneLabel, because that name is now the field.

The operation comments are rewritten to say what triggers each one: a click on the separator's label, 交换 making the output the input, the data order button pressed. The ten conversions get one shared comment instead of ten handler names. The header's opening remark drops the form's internal designation. I considered renaming the widgets in the UI form too, but the view binding can keep using Text1, Combo3 and the rest. Only the screen's public fields change, which keeps this a pure renaming of the controller's interface.

Everything that touches these members has to follow. The view's copyIn and copyOut map the widgets to the new fields. The screen's implementation needs updating in load, rejectMeridian, readConversionSettings, zoneLabelOf and the handlers. The tests use outputLines, input, meridianText, serialOutputCaption and orderCaption. Any other callers of ZoneLabel, probably inside the meridian handlers, need a look so nothing still uses the old name. Since default values are carried over as they were (meridianIndex 8, ellipsoidIndex 0, separatorIndex 0, serialOutputChecked true), initial state is unchanged.

No new test is needed. The existing suite should pass unchanged apart from the names, and that is the check that this is purely mechanical. StartTextToSixDegreeZones still pins the output's first lines, the input's rewrite and meridianText becoming "117度". DataOrderIsDetected still pins the order caption and colour after toggling. If any expectation shifts, a rename has crossed two fields, most likely serialOutput with serialOutputChecked.